Today the drive exchanges are tied to one global serial-port control and one global reply format. The main window registers its control as "the" drive port and installs bare function-pointer busy hooks. A program can therefore talk to only a single drive, and tests must set and reset shared globals around every case. What is wanted is for each drive connection to own its port, reply format and wait behaviour, so that several drives can be handled independently. The window program should keep its busy cursor and drop user input during waits.

Right now the main window creates a TMSComm, publishes it through SetDriveComm, and installs BeginBusy/EndBusy as plain function pointers through SetExchangeHooks. It then calls the free functions GreetDrive and ::Delay. The reply format is a global quint8 ReplyFormat. All of that is process-wide state. Two drives cannot coexist, and each test has to remember to clear the comm pointer and the hooks in cleanup. The constructor's catch block and the destructor both have to undo two separate registrations in the right order.

I am replacing this with a DriveLink object that owns its TMSComm, its reply format and its wait hooks, built from a LinkSettings value. The window owns the link as a unique_ptr and keeps MSComm1 as a non-owning pointer to the link's Comm(), so existing code that uses MSComm1 keeps working. The wait hooks become std::function pairs, and the busy-cursor pair moves out of this file into a shared BusyWaitHooks() helper. The event-filter test can then build a link the way the window does without copying the cursor code. Code elsewhere still expects one "main" link, probably the parameter sheets, so I register it with SetMainLink. That leaves one registration to clear, on the failure path and in the destructor, not two. fgCommProtocolInit and Delay forward to Link->Greet() and Link->Delay().

A link without hooks must only wait and leave input alone. The input test should check both that case and the dropping of input when the window's hooks are set. The exchange tests should move to a per-test fixture with no global reset. One more read case, a reply cut short after noise, should come back as "None".